Label sheets always snap the narrow bar to whole dots of a 300 dpi printer. On a 203 dpi thermal label printer, modules then come out uneven and scan poorly. Sheet printing should lay out bars for the resolution of the printer actually in use, and still default to 300 dpi.

Today the header's single ModuleDotsPerInch of 300 is baked into two places. PlaceLabel uses it, through DotsToPoints, to choose the largest point size whose X-dimension is a whole number of dots, and to snap the pen onto the dot grid. SheetPainter::Print uses it again to snap each label's corner. Any other resolution gets sizes that straddle dots. I rename the constant to DefaultPrinterDpi rather than just changing its value, because 300 is now only the default. PlaceLabel takes a dotsPerInch argument and works out one dot in points once, then hands it to Fit. It cannot stay a free helper tied to the constant.

SheetPainter has to store the resolution, pass it into PlaceLabel in Prepare, and use the same dot in Print. Otherwise the corner grid and the placement grid disagree. Giving the parameter a default keeps existing callers building. RunSheetBatch passes line.Sheet.Dpi when it is set and the default when it is not. The layout test should loop over 300, 203 and 600. For each, the module must be whole dots at that dpi, and the min/max X and quiet zone checks must still hold. The quiet-zone tolerance was 0.125 point, probably tuned to 300 dpi. It likely needs to scale with the dot size, since a 203 dpi dot is larger.